The test helpers are scattered and duplicated. The cross-process, device-table, emulator and driver-port tests pull everything from one catch-all support header under a namespace called `testing` inside `morvex`, which is easy to confuse with GoogleTest's own `::testing`. The device-object tests carry a separate copy of the unique-mapping-name generator under yet another namespace. I want one home for these helpers, split by purpose, so the tests share a single name generator and a single namespace. Child processes should also be started with an explicit list of command-line arguments rather than a bare filter pattern.

Right now this cross-process test includes `test_support.h` and imports `ChildArgument`, `ChildProcess`, `ChildRole`, `DevicePath` and `RecordingPort` from `morvex::testing`. It builds each mapping name with `testing::UniqueMappingName("proc")`. It starts children with `ChildProcess::Start(kChildFilter, role, mapping)`, where `kChildFilter` is the bare pattern `"SharedTableChild.*"`, so the child launcher has to turn that into a real command-line flag itself. The device-object rig keeps its own `UniqueMappingName` in `morvex::device_testing`, built from a random number, a tag and a serial. That makes two generators for the same job.

Inside `namespace morvex`, a nested `testing` shadows GoogleTest's `testing`. That is probably why fixtures elsewhere have to spell `::testing::Test`. I am folding the helpers into `morvex::test`, with the name generator in `names.h` and the recording port in `recording_port.h`. The generator becomes `test::UniqueName`. The rig header moves into the same namespace and includes `names.h` instead of defining its own generator. Its `FpgaWrite` becomes `ObservedFpgaWrite`, probably to avoid a clash with a name now visible in the shared namespace. The settings helper moves from `platform::test::PrivateSettings` to `test::PrivateSettings`, and `test_paths.h` becomes `paths.h`.

In this file, `kChildFilter` becomes the full `"--gtest_filter=SharedTableChild.*"`, and each call passes `{kChildFilter}` as a list of extra arguments. This means `ChildProcess::Start` in `child_process.h` has to accept a list of argument strings and pass them through unchanged. I still need to check how it appends the role and mapping and whether any other caller passes a bare pattern. An explicit argument list lets the launcher stay ignorant of GoogleTest and lets a caller add flags later. Keeping a special-cased filter parameter would keep that knowledge buried in the launcher.

Every file that used `testing::` helpers or included `test_support.h` must switch over, or the build breaks. That covers the device-table, emulator, merged-port, driver-port and configured-emulator tests shown, plus any I find by search. Nothing in behaviour should change. The existing tests are the check: the second process still sees the same indices, the last detach still clears the table, and concurrent enumeration from `race-a` and `race-b` still loses nothing. Mapping names must stay unique per call across processes running at once, since these tests share named mappings. If a filter failed to reach the child, the child would run no tests or the wrong ones, and a child that ran no tests would still exit 0, which the `Wait()` expectations would not catch.